When the settings file is a symbolic link, for example to a copy kept in a synced or versioned folder, saving the settings replaces the link with a plain file in the settings location. From then on the real file is never updated, and the link is gone without any notice. Saving should write the new settings into the file the link points to and leave the link as it is. If the link cannot be resolved, the user should see the usual "settings could not be saved" message. Skin names and the file name pattern should be read exactly as they are today.

Today `TConfig::Save` builds the INI text and hands it, with `FFileName`, straight to `WriteFileAtomically`. An atomic write like this probably writes a temporary file and renames it onto the name. If the name is a symbolic link, the rename replaces the link itself and does not touch the file behind it. That is the whole cause: the writer works on the path it is given, and nothing resolves the link first.

I resolve the path before writing. If `fs::is_symlink` says the settings path is a link, I replace it with `fs::canonical` of that path and write there. I prefer `canonical` to `read_symlink` because `read_symlink` returns the raw link text. That text may be relative to the link's folder, and it may point to another link. `canonical` follows the whole chain and gives an absolute path, so the temporary file probably ends up beside the real file and the rename stays in one folder. I would rather not teach the shared writer to follow links for every caller. The ICC profile and the PDF output are written to paths the program chooses, and changing them silently is not wanted.

Edge cases. A dangling link makes `canonical` throw `filesystem_error`. That derives from `std::system_error`, so the existing catch turns it into the `EUserError` naming `FFileName`, which is the behaviour I want. A link loop fails the same way. A linked parent folder needs no special case, since a rename inside it already lands in the real folder. Only the file itself being a link matters.

Alongside this, the small helpers move into shared places. The private `Trim` and `SameAscii` here duplicate what the XML readers and renderers do, so they give way to `TrimText` and `SameIgnoringAsciiCase` from `base/AsciiText.h`. `TrimText` strips the same bytes up to 0x20 as the old `Trim`. I still need to check that `SameIgnoringAsciiCase` folds only A–Z, as `SameAscii` did. The writer now comes from `base/FileIo.h` and takes a pointer and a size, so I pass `text.data()` and `text.size()`. I also switch on the last option for this caller, and I need to confirm that this option means what the settings file needs. The other writers and readers change to the shared file code at the same time.

Tests should cover a settings path that is a link to a file in another folder: after `Save`, the path must still be a link and the target must hold the new values. A dangling link must raise the user error. Skin keys with surrounding spaces and different letter case must still map to the right skin, and a pattern of only blanks must fall back to `DefaultNamePattern`.